Several target test files each carry their own copy of the same helpers: a loop that checks a bad settings text is refused with a reason naming the offending group or key, and a fixture's `target()` and `ask()` for querying the served target at its discovery port. The copies have already drifted, since one `ask` requires the first option and another does not. The helpers should be defined once and shared by all the tests.

In this file, the query-config test loops over cases. For each case it calls `TargetConfig::fromString`, expects false, and checks that the error contains the expected fragment. The settings and session config tests do the same thing with the same code. `TargetQueryTest` defines `target()` as `targetAt(TARGET::DISCOVERY_PORT)` plus an `ask()` that builds a request, exchanges it, and asserts a valid answer with the expected MessageID. `TargetSettingsTest` has a near-identical pair. The one difference is that its `ask` defaults `o0` to 0, and this one doesn't.

I'll move `target()` and `ask()` into `targettest::ServedTargetTest` and give `o0` a default of 0 there. Existing callers here always pass `o0`, so they keep working. The base lives in the `targettest` namespace, so it needs qualified names (`ZEFRA::IPAddress`, `VELANTO::MessageID`, `VELANTO::STATUS_NONE`) and `<cstdint>`. The refusal loop becomes a free inline `targettest::expectRefused(settings, part)` rather than a fixture method, because the config tests are plain `TEST`s with no fixture. `SCOPED_TRACE` moves inside it, so a failure still names the settings text. `payload()` stays local to this fixture. The tests themselves should behave exactly as before: every refusal case still fails to parse and names its group/key, and every query still gets its expected answer id.